Each settings group in the decoder (0x21 engine rate, 0x24 GPS configuration, 0x25 Kalman parameters, 0x27 DR filter) has its own hand-written decoder and its own record layout. Subcode ranges, lengths and field names are repeated everywhere. Records for these groups should be indexed by subcode from one shared description per group, and the dispatch tests should read them that way.

Today decode24 switches on the subcode and writes named fields such as operating_dimension and dgps_mode. decode25 splits the Kalman slots into integer_params and real_params with offset arithmetic. decode27 does the same with kDrFilterFirstReal, and 0x21 is handled inline in dispatch. Every group repeats the bounds and length checks and has its own rule for when the kind is set. I'm moving them all onto a per-group table that sits behind SettingsValues and decodeSettings. A single decodeGroup sets the kind only when a value was actually stored, which keeps the 0x27 behaviour where subcode 0 and subcodes above 0x70 are accepted but write nothing. Records become rec[subcode], and the engine rate gets a typed rate() accessor.

In this test file, the GPS config check now reads area->gps_config[0x01] == 3. The engine-rate check reached through a nested 0x02 packet now calls rate(). The tests should still show that an empty nested payload gives kDecodeBadLength with kind None, and that the deeply nested payload gives kDecodeBadLength. The length rules inside the new tables still need a look.